The catalogue tests keep rewriting the same small routines. They read a set's current row, collect one column of a query as text, build a run of numbers like 501 to 513 as strings, list a table's field names and its indexes, add a row, and edit one field and write it back. FieldNames and Indexes live privately in one test file. The Edit/SetField/Update triple and hand-rolled number loops recur elsewhere. I want these in the shared test support header so every engine test can state what it checks in one line. The tests should read as expectations rather than plumbing, and the helpers should not drift apart between files.

The shared test header already holds KaraokeWindow, ErrorOf and similar helpers in velloran_test. The design tests define FieldNames and an Indexes map privately. Indexes also checks, through EXPECT_FALSE, that every index is neither unique nor primary, because the program only makes plain ones. Elsewhere, tests spell out Edit, SetField, Update each time they change a field. They loop from 501 to 513 pushing std::to_string. They walk a recordset by hand to collect one column. I'll move FieldNames and Indexes into the header unchanged, including that EXPECT_FALSE, so the design test keeps its check. That needs <map> included there.

The new helpers are RowOf, TextsOf, Numbers, AddRow and Change. RowOf takes every field of the current row in Fields() order. TextsOf runs a select and takes the first field of each row as text, so callers name the column in the SELECT itself. The local Values helper then becomes "SELECT [field] FROM [MyList] WHERE ...". Numbers(first, last) is inclusive at both ends, so Numbers(1, 500) matches a table numbered from one with 500 rows. It returns empty if first > last. Change takes a FieldValue, so callers can pass plain strings or integers, which probably rely on FieldValue's implicit constructors. I need to confirm those exist for const char* and int64_t.

Callers have to adopt the helpers. The design tests drop their private copies and add using declarations. The table-set and cursor tests use Change. The numbering test compares Values(..., "[ID] Is Not Null ORDER BY [ID]") against Numbers(1, 500), which also pins the count at 500. Comparing whole vectors gives clearer failure output than per-element asserts. The existing assertions should still pass with their meaning unchanged.